Presolve spends too long in its outer rounds. The costly passes over the whole matrix run again every round as long as the round as a whole still shrinks the problem, even when those passes themselves found almost nothing. Presolve should stop repeating them once they stop paying off, so reduction time drops without losing meaningful reductions.

In reduce, each stage runs the cheap list and then the costly list through run. After the costly list it measures now from liveRows plus liveCols and breaks only when start - now falls below minGain, which is 0.1% of m + n and at least 1. start is probably the live count at the top of the stage, so the test credits the whole stage. The cheap passes can keep that total above minGain while the costly passes remove close to nothing. We then pay for another full sweep of the costly passes. These include rows made redundant through chains and slack-singleton folding, and that work is wasted.

I'll measure the costly passes on their own. That is live before the update minus now. The stage also stops when this costly gain is below a stricter threshold of 0.5% of m + n. I clamp that threshold to at least minGain so that on small problems it never falls below the existing floor. The current stage test stays, because either condition alone is enough to stop. Tests should check that reductions on small problems are unchanged. They should also check that a problem where the costly passes stall ends after fewer stages. In the same spirit, the substitution chooser tries the dearer chained implied-free test only when no candidate passes the single-row test.